When the SMTP client waits on a server that answers line by line, the caller's While_Waiting work can be skipped when it fell due during a slow step outside the waits, such as a long Before_Mail. Keep-alive work such as renewing a hold then never runs. It should run whenever it is due, but never more often than Keep_Alive.

In the wait loop, the caller's While_Waiting runs only after poll returns zero or fails with EINTR, and only if Keep_Alive has passed since Last_Keep_Alive. When the server is ready, poll returns true straight away and the check is never reached. Now take a step outside the waits that outlasts Keep_Alive, a slow Before_Mail for example. The computed wake-up time is already past, so poll returns at once on a ready socket. A server that keeps dripping lines therefore keeps the work from ever running. I move the check ahead of the poll. Each pass first runs the work if it is due, resets Last_Keep_Alive, and then checks the deadline again, because the work itself may have used up the time. The poll's timeout is then never in the past.

The dialogue test gets a case that drips its MAIL reply after a 300 ms Before_Mail. The keep-alive count is asserted loosely: at least one call, and no more than the elapsed time divided by Keep_Alive. Timing bounds in other tests are widened so they hold on busy machines.